UTF-8 handling and input limits are defined separately in several places. The GraphQL parser has its own UTF-8 validator and continuation-byte checks. The SDL printer has its own string quoting, and the JSON writer has another. The nesting-depth bound, the document-size bound and their error messages are private to the parser. These copies can drift apart, so the same text could be judged or escaped differently depending on which component sees it. I want one definition of these rules that every component uses, with the parser's accepted input, error positions and messages unchanged.

Today the parser carries `utf8_sequence_length`. It returns the length of a well-formed sequence at a non-ASCII lead byte, or 0 for overlong forms, surrogates and values past U+10FFFF. It stops reading at the first non-continuation byte, so it never passes the NUL after the source text. Alongside it are hand-written `(c & 0xC0) != 0x80` tests in `count_characters`, `scanned_position` and the excerpt boundary check in `syntax_report`. Escape decoding encodes through `unicode::append_utf8` from `unicode_tables.hpp`. The SDL printer has its own `append_quoted` with a `\u{...}` escape, and the JSON writer has `append_json_string`. These are three encodings of overlapping rules that nothing keeps in step.

My plan is to move the byte-level rules into a shared UTF-8 module and have the parser call it. The parser depends on the NUL terminator and takes no end pointer, which keeps its hot loops cheap. So the shared module needs a terminated variant with exactly the current semantics, next to a bounded decode that takes an end pointer for callers like the JSON writer. Exporting the parser's static function as it stands would be a smaller step. It would not help the printers, though, which need the code point and not just the length. Quoting itself goes into the JSON module behind a form selector, so the SDL printer drops its copy and GraphQL-style escaping lives in one place.

Inside the lexer, the plain and block string loops repeat the same four lines: measure the sequence, on zero set `cursor` and fail with "invalid UTF-8", otherwise advance. I'll fold those into one always-inlined helper so both loops keep the same failure position and message. The comment scanner is different. It breaks on length 0 and leaves the error to the next token's character description, so it stays a direct call. `syntax_report` must still require `i + length <= to` so a sequence cut by the excerpt end is never copied whole.

The limits move out of the parser too. `parser::max_nesting_depth` becomes a shared constant, used by the `Scratch` stack sizes, by `parse_type`, by `open_container` and by the selection-set check. The depth failure message comes from the same shared place instead of the literal "recursion limit exceeded." here. Any other reference to `parser::max_nesting_depth` across the project still needs a look. The size guard is the delicate part. Today it rejects `text.size() >= numeric_limits<Offset>::max()`, so the end-of-input offset stays representable. I'll express the bound as a maximum byte count and reject sizes above it. A static_assert will tie that count to one less than the largest Offset, so the accepted range cannot quietly shift.

The JSON writer gains a table of bytes each form copies verbatim, so runs go out in one append. For the GraphQL form, bytes from 0x80 on go through the bounded decoder. Invalid input becomes U+FFFD, and grapheme extenders or non-printables become `\u{...}`, as the SDL printer does now. The `unicode_tables.hpp` include moves from the parser and printer into the JSON module. Whether unrelated binding code elsewhere in the project needs adjusting to the new headers still needs checking.

Tests should pin that nothing observable moves. Ill-formed bytes in plain and block strings should still fail with "invalid UTF-8" at the same offset. An unexpected non-ASCII character should still be described in quotes. Columns in error locations should still count characters, not bytes. Surrogate-pair escapes should still decode to correct UTF-8. SDL output for deprecation reasons, `@specifiedBy` URLs and string values should match the old bytes, including `\u{0}` for NUL and U+FFFD for invalid input. The depth limit should still trip at the same nesting. The size boundary is too large to exercise directly, which is why the static_assert carries it.